After a sync that uploads local changes, the next sync lists those same cards back from the server as remote changes and has to sort them out again. This costs extra round trips and work on every follow-up sync. When the server has seen nothing since the listing except this sync's own writes, the next sync should start past them and see no spurious changes.

Right now the sync stores `listing.token`, the token taken before `sendChanges()` runs. Every card we upload or delete afterwards lands after that token, so the next sync-collection report returns our own writes as changes. I can't simply ask for a fresh token after writing, because another client may have changed something in between, and skipping past that would lose it. So `sendChanges()` needs to report whether it wrote anything, and only then do I run one more `syncCollection(token)`. I accept the newer token only when every changed href is already paired here with a matching etag, and no removed href is still paired. An etag mismatch or an unknown href means someone else wrote. A removed card that is still paired was not removed by us. In any of those cases I keep the old token and let the next sync handle it as it does today.

Edge cases: an empty token (no incremental sync) and a failed or missing listing both fall back to the old token. I call `loadPairings()` first so `byHref` sees pairings after `settle`. Tests should cover a sync with writes followed by a sync that reports nothing, a foreign change between the writes and the recheck that is still picked up, and a sync with no writes that makes no extra listing request.